Every data-aware widget (TDBText, TDBEdit, TDBDateEditPlus, TDBCheckBox) keeps its own copy of the code that binds it to a data source and field, reconnects signals and tracks reload state. The copies are already starting to differ. I want one shared implementation of that binding behaviour, so the widgets act alike and new data-aware controls stay simple.

Today TDBText holds a QPointer to the TDataSource, the field name, and two stored connections. A private Rebind() drops those connections and reconnects them whenever the source changes. The editable widgets do the same thing with three connections, and most of them also keep an m_loading flag. TDBCheckBox carries its own Editing() helper and its own "switch to Edit if browsing" logic. I will put all of this into a TFieldDataLink member that the widget builds with callbacks for reload and update. The widget's DataSource, DataField and Field accessors then just forward to the link. This is better than a shared base class because the widgets inherit from different Qt classes: QLabel, QLineEdit, QCheckBox and DateEditPlus.

TDBText is read-only. It only needs the reload path, so the link's update callback has to be optional, or the widget passes a no-op. For the other widgets, dataChanged must still reload only when the field matches or is null. Setting the field name must still trigger a reload. A test should check that rebinding to a new source stops reacting to the old one. It should also check that a destroyed source leaves DataSource() null.